When I select a foreign key node in the object tree, the viewer does not show a script for it. Primary key and unique constraint nodes already show a generated definition script in the text view. A foreign key node instead goes through the generic object-details path. I want selecting a foreign key constraint to show its definition in the same text view: the owning table, the constraint name, its columns in key order, and the referenced table and columns. That way every key constraint can be inspected the same way.

In NodeDisplay, the branch on parentLabel handles kPrimaryKey and kUnique through ShowKeyScript, which reads key columns with KeyColumnsOfConstraint and then switches to the text view. Anything else, foreign key nodes included, falls through to LoadObjectDetails with the "P " type. So a foreign key node gets no script. The fix is a new branch on kForeignKey that calls a dedicated ShowForeignKeyScript and sets scriptShown, mirroring the existing key branch. The class declaration in the header needs a matching entry.

I can't reuse KeyColumnsOfConstraint. A foreign key carries column pairs plus a referenced table, so I read catalog_->foreignKeyColumns instead. The constraint label is the item, and the table is the grandparent in the tree, since the parent is the "Foreign Keys" grouping node. I resolve tableId by name among objects whose IsTableTypeCode holds. Then I resolve constraintId by name with type "F " and a parentObjectId equal to that table, so identically named constraints on other tables don't collide. I filter the rows on both ids and stable_sort them by keyOrdinal to keep key order. The referenced table name comes from the first row, and the constraint name goes through BareName, as ShowKeyScript does. If nothing matches, keys is empty and I show an empty text rather than dereferencing front(). The ForeignKeyScript formatter may still need writing if it doesn't exist yet.

Tests should cover several things. A multi-column foreign key stored out of ordinal order must come out in keyOrdinal order, with each parent column paired to its referenced column. Two tables with a same-named constraint must each resolve to their own. A constraint with no column rows must yield empty text.